When an image is opened from an extension of a multi-extension FITS file, its window title shows only the file title. It should also say which extension it is: its EXTNAME if there is one, otherwise its HDU number. Without that, several windows opened from the same file cannot be told apart.

At present, CaptionText returns "<< Selected >>  " plus Title() when the document is selected. Otherwise it returns Title() with an optional "  [NN%]" zoom suffix. Nothing in it reflects which HDU the image came from, although Image->Source.Hdu carries that. I'll add a bracketed tag right after the title, before the zoom, so the order reads file, extension, zoom. I'll only add it when Hdu > 0, so primary-HDU images keep their current caption. The tag comes from Header.ReadString("EXTNAME"). FITS string values are often padded with trailing blanks, so I strip trailing spaces. If the result is empty, I fall back to "HDU n". The selected caption stays as it is. Image can be null, so I check it first.

The test that opens HDU 2 from the choice list should pin this down. That extension is named ERR, so the window title should end with "  [ERR]", since no zoom suffix follows at the default zoom. A case with no EXTNAME, which should show "HDU n", would be a worthwhile addition if a fixture supports it.